The HTTP plugin tests can hang the whole test run. The helper that sends a command and waits for its answer blocks forever if the answer never comes. The redirect-cancel test also spins without limit while it waits for the server to see the second hop. A lost answer or a request that never arrives should fail the affected test with a clear message. It should not stall CI until some outside timeout kills the job. A reply that arrives late, after the test has stopped waiting, must not write into memory that is already gone.

In the test fixture, `call` creates a `std::promise<CommandResult>` on the stack. It hands `plugin_->handle` a responder lambda that captures that promise by reference, then calls `future.get()` with no limit. `ACancelEndsARedirectHopInFlight` does the same thing by hand. It also busy-yields in `while (seen().size() < 2)` until the server has taken the second hop. That hop is answered only when the test ends. If the plugin loses the answer, or the hop never arrives, the process just sits there.

Bounding the wait is easy: `future.wait_for` with a generous guard, 120 seconds, which is far longer than any real transfer. When the wait times out, `call` returns `std::unexpected("no answer in time")`, and the caller's `ASSERT_TRUE(rid) << rid.error()` then reports it. Bounding alone is not enough, though. Once `call` returns, its stack promise is destroyed, yet the plugin may still hold the responder and call it later. The dispatcher's responder wrapping also now answers when its last copy is released, so a late call is a realistic case. A capture by reference would then write into a dead object. So I make the promise a `std::shared_ptr` and capture it by value. The responder keeps the promise alive for as long as it exists, whether or not anyone is still waiting.

For the spin on `seen()`, I don't want a separate hand-rolled deadline loop in every test. The HTTP client test and the proxy request test have the same yield loop on `server.received()`. A single shared bounded spin helper in the net test support fits all three. I wrap it in `ASSERT_TRUE(... ) << "the second hop never arrived"` so a missing hop fails cleanly. The final `future.get()` in that test also gets an `ASSERT_EQ(future.wait_for(guard), std::future_status::ready)` first. A cancel that never resolves the pending send then fails the test rather than blocking.

The normal path must behave exactly as before: a timely answer returns through `future.get()` unchanged. The cancel test still expects the send to fail with "Request cancelled". The only new outcomes are explicit failures in place of hangs.